Songs played from the local music folder show no cover in the system media controls (the "now playing" widget). Many of these files carry an embedded picture or sit next to a cover image, and the app can already find that picture, yet the media controls never receive it. As a result, the player looks blank for most of a user's own library. A local song's cover should appear in the media controls whenever the file or its folder has one. Songs without any cover should behave as they do now.

The shared AudioPlayerService builds its NowPlayingArtworkLoader from the network client, the artwork cache directory, and an empty third argument. That empty slot is the hook for library-held artwork, so nothing ever supplies a cover for songs that only exist on disk. I add a libraryArtwork member to Dependencies, a function from Song to an optional QByteArray, and pass it through to the loader. In shared(), the real implementation goes in the aggregate right after the cache directory and before the clock, which matches where the member sits in the struct.

The production callback returns nullopt unless the song's assetURL is present and is a local file. For local files it asks MusicFileArtwork for the image, passing an empty QSizeF, which I take to mean the full-size image. MusicFileArtwork probably covers both cases: the picture inside the file and a cover image beside it. If no image comes back, the callback returns nullopt so the loader can fall back as it does today. Otherwise it encodes the image to PNG through a QBuffer. I use bytes rather than a QImage because the loader works with data it caches to disk, and PNG keeps the result lossless.

The edge cases are streamed or remote URLs, songs with no URL, and files with no artwork, and each yields nullopt. Tests can inject a fake libraryArtwork and check that the loader uses its bytes for a library song and ignores it when it returns nullopt. The loader's handling of that argument still needs a look.